The Modbus face marks an input or status value as stale while the module keeps answering with the same value, because it only hears of changes and heartbeats. It should stay fresh on every answered poll, and Modbus writes should end in the right exception.

Today `ModbusFace::Inputs` and `Status` stamp the image, but the bus line calls them only when the value changed or the heartbeat elapsed. The image serves a value only while it is fresh, so a steady input can look stale even though every poll is answered. Always calling `Inputs` would flood the MQTT faces. Instead I add a `Polled` hook that the line calls on every answered inputs or status poll. It has an empty default in `Publisher`, so the MQTT faces are untouched. The Modbus face feeds the image from it and makes `Inputs` and `Status` no-ops, so nothing is stamped twice. `Counters` moves to `kv618::CounterTable` to match the publisher interface and the image.

Writes now come back as a `CommandResult`. I declare `ResultOf` to map it to a Modbus answer: `Done` gives success, `Refused` gives `DeviceFailure`, and `Silent` or `NotSent` give `TargetFailed`, keeping `why`. Tests should cover a value that stays served past its heartbeat while polls keep arriving, and the exception for each kind of result.